Money amounts in this accounting data come out differently depending on the database. SQLite sums and rounds in binary floating point, PostgreSQL in exact NUMERIC. Totals, ratios and products should be exact decimals, rounded half away from zero, and yield identical texts like "1234.50" on both back ends.

The Dialect class already lets queries phrase database-specific SQL: there is sumWhereInexact, which notes that adding binary values leaves digits to round away and that SQLite's rounding is costly, and fillFactorClause. Nothing yet gives an exact decimal sum, nor a rounded value in a fixed textual format. So callers either work in doubles on SQLite or write per-backend SQL by hand. I'll add exactSum, decimalText, quotientText and productText to Dialect. On PostgreSQL they map onto NUMERIC. On SQLite they call functions that Database::connect registers through registerExactDecimals from SqliteDecimals, only when the kind is DbKind::Sqlite. Wrapping each operation this way, instead of trusting round() or casts, is the only route to byte-identical text.

The edge cases are these. A column may mix numbers and decimal texts. The quotient must give NULL when the divisor is 0. Halves round away from zero, negatives included. Zero renders as "0.00", and the output always carries exactly `places` decimals. Tests should run the same queries on both back ends and compare the texts, including negative halves, zero divisors and large sums.